This test file defines its own polling helper that waits up to 30 seconds for a condition to hold. Other tests probably need the same wait, and each copy could drift in timeout or polling interval. The wait should be defined once in the shared test support code and used from there. The test's behaviour should stay the same, and the file should stop carrying its own copy.

Right now the anonymous namespace holds a local Eventually that takes a std::function<bool()>. It polls every millisecond and returns false once steady_clock passes a 30-second deadline. CleanupList.WaitsForARenameAndLeavesItsFile uses it to wait until ".other.bmp.tmp" is gone before checking that ".out.bmp.tmp" is still there. That is the only reason this file includes <chrono> and <functional>. Other test files likely write the same loop themselves. Rather than leave the copy here, I'm moving it into the support directory next to read_file.h, temp_dir.h and tmpfile_fault.h, in the tv::test namespace, and calling it here as test::Eventually.

Once the local copy is gone, <chrono> and <functional> can be dropped from this file. <thread> stays, because the test still starts a thread for RemoveAll. The shared helper has to keep the same meaning: it returns true as soon as the condition holds and false only after the deadline, so ASSERT_TRUE fails clearly and the test does not hang. I still need to check whether other tests declare their own Eventually and should switch to the shared one. If one ends up with both a local copy and the shared name visible, a call could become ambiguous. The existing test already covers the behaviour, so it needs no new test.